The camera rig can now save frames as FITS, but the deinterlace tool only knows BMP. When a FITS frame is picked, the tool either fails to load it or, at best, would rewrite it as an 8-bit BMP, losing the file's depth, its header keywords and its format. FITS frames should be deinterlaced in place the same way BMP frames are: the same rows filled on every plane, every bit of each pixel kept, the original header kept with a note recording the deinterlacing, and the picture area showing the filled frame afterwards.

Today processOne loads the file into the picture area, runs DeinterlaceRows on the 8-bit surface, copies the surface into the picture and saves it with savePicture, which always writes a BMP. That route cannot serve a FITS frame. The surface holds display values only, so any extra bits are lost, every keyword is lost, and the file would come back as a BMP under its FITS name. The fill has to run on the decoded FITS pixels, not on the surface.

I will keep the loadPicture call first, since it gives FITS and BMP the same load errors and puts the frame on screen. After it I check the first 16 bytes with looksLikeFits and send FITS files to a new processFits. I check the content, not the extension, just as the BMP path treats a file as BMP whatever its extension. processFits reads the whole file, decodes it to a FitsImage and fills it with DeinterlaceFitsRows. It then encodes with encodeFitsKeepingHeader, adding a HISTORY line that says which rows were copied from where, and writes through writeWholeFile so the file is never left half written. Last, it sets the area's picture to fitsDisplayImage of the filled image. Every failure gives "Cannot save the picture <path>: <cause>." and sets the "Stopped at" status, so the batch stops there as it does for a BMP.

DeinterlaceFitsRows walks every plane. For y = 2, 6, 10… while y + 1 < height, row y takes row y − 1 and row y + 1 takes row y + 2. That second copy happens only when y + 2 < height, so a last row with no row below it keeps its own content, as the BMP fill does for its source row below the surface. Row 0 is the top row. The header comment needs to say that, and the class comment has to mention the FITS path.

The test should build a noisy 640×480 frame and run it both as colour and as mono FITS, with an OBSERVER keyword. After the batch it should check that the keyword survives, that a HISTORY Deinterlaced line is present, that the file still decodes, that its display pixels equal the filled expectation, and that the picture area shows the same filled frame.